A saved record that ends right after the settings entries, without their check field, is probably still accepted, so unverified settings get loaded. Such a record should fail the settings check and restore the six defaults. A record that is cut off just after the check should still load its settings. Other entries, such as the game number, should stay as loaded in both cases.

Today bb_truv_Load reads the record through Fields, which splits on "|" and drops the empty piece left by the final "|". A record cut off after 202 fields therefore has no field at position 202, where the settings check sits, and the check apparently never fails. The cause is that trimming step. I would rather not add a special "missing check" branch. Instead I'll split the record directly and keep the trailing empty field. When the record stops short, that empty field lands where the check belongs, reads as 0 and fails like any wrong value. Then I can delete Fields.

I still need to confirm that an empty string really converts to 0. LoadScores and the other readers will now see one extra empty field at the end of every full record, and they need a look to make sure that stays harmless. The test saves a real record, asserts its check field is not "0", and keeps 202 or 203 fields. At 202 it expects the defaults. At 203 it expects Set[0] to be 1 and Set[12] to be 37. In both cases Set[50] must stay 151 and Set[6] must stay kGame.